The discount rate of a member's level is read from the database as a floating-point number and then rounded to four decimals. That is good enough for showing the rate, but other routines need the rate itself to price a sale, and a binary double can drift from the stored value. I want the rate read exactly as it is stored, kept to four decimals in the same exact money type the pricing code uses, and available to those routines from one place. The existing discount-rate routine must keep returning the same number it returns today.

Today `LevelRate` looks up the level's row for the shop in T_L_CLIENTLEVEL_DETAIL and falls back to the level's own rate in T_L_CLIENTLEVEL. It reads the chosen value with `toDouble` and passes it through `FourDecimals`, which rounds with `std::round`. It returns 1.0 when there is no level or no row. The only caller is `DiscountRate`, which reaches it through `MemberLevel`. So the rate only exists as a double, and any routine that wants to multiply a price by it has to go back from a double to money.

I will have `LevelRate` return a `Currency`, which per its comment holds the rate to four decimals. Instead of converting to double, I will select the column as text and parse it with `Procedure::ReadStored`. For the detail row I will use `Procedure::StoredNumber("DISCRATE")`, which is already used for stored amounts elsewhere. For the level row I keep the default of 1 by casting `isnull(DISCRATE,1)` to nvarchar(40), so both branches of the union return text and the `order by 2` choice still works. No level, no row, or text that will not parse all give `Currency::Yuan`. That keeps the old "1 without a level" behaviour, and a bad value now falls back to 1 as well instead of being read through `toDouble`. With that, `FourDecimals` and the `<cmath>` include are no longer needed.

Other routines need this rate, so I will add a non-static `MemberRate(call, member, shop)` outside the anonymous namespace. It chains `MemberLevel` and `LevelRate`, and it needs a declaration in the header. `DiscountRate` will call it and return `ToDouble()`, so the routine's result type stays a double. It is worth checking that `MemberLevel`'s "-1" handling still gives an empty level, and so 1, through the new path.

Tests should cover these cases:
- a shop-specific detail rate winning over the level rate;
- a level with a null DISCRATE giving 1;
- a member of "-1" giving 1;
- a rate with four decimals coming back exact rather than as a nearby double;
- `DiscountRate` still returning the same numeric value as before for ordinary rates.